Free functions across the code base are named in PascalCase (Quoted, CheckFingerprint, FindSaveLeftovers, ReadBytes, and so on), while member functions use lower camelCase. Call sites mix the two styles on the same line, so it is hard to tell at a glance what is a type and what is a call, and new code has no clear rule to follow. Free functions in the recovery commands and the code they call should use lower camelCase, like members do. Nothing the user sees should change: prompts, error texts and recovery behaviour stay exactly as they are.

RecoveryCommands offers recovery copies and save leftovers back to the user. Along the way it calls a mix of members and free functions. The members are already camelCase: m_platform.messageBox, reportError, store.read, NoteSizeLimits::forThisMachine. The free helpers it uses are PascalCase: Quoted, CheckFingerprint, FindSaveLeftovers, CompareLeftover, ReadSaveLeftover, RemoveSaveLeftover. So is its own file-local helper AnsweredYes in the anonymous namespace. A line like the one that builds the restore prompt reads as a jumble of two conventions. That is the whole problem. The logic is fine, and I am not touching it.

I want every free function to follow the members' lower camelCase. Types keep their PascalCase: RecoveryCopy, LeftoverCheck, ReadResult, FingerprintCheck and NoteHistory all stay as they are. Then the case of the first letter tells types and calls apart again. For AnsweredYes this is purely local. The rest are declared in shared headers, so the declarations, definitions and every caller have to move together. That reaches past this file into the recovery store tests (WriteBytes, ReadBytes, TakeFingerprint, DefaultRecoveryFolder, RecoveryCutShortText), the passphrase commands (RunInBackground, PrepareAgeKey, EncryptAge, DecryptAge, ReadAgeHeader, DeriveAgeKey) and the note file commands (CheckNoteFileName, NoteFilePath, CreateNoteFile). One helper used in the note file commands, EnsureTxtExtension, keeps its PascalCase name here. It probably deserves a look separately rather than being folded into this.

I could keep the old names as thin forwarding wrappers or aliases, so callers move over gradually. I am rejecting that. Two spellings for one function is exactly the inconsistency I am trying to remove, and the compiler will find every caller anyway. A straight rename that leaves no old name behind means any missed call site fails to build instead of lingering quietly.

There is one real hazard in renaming to camelCase inside classes. Unqualified lookup from a member function finds class members before namespace-scope functions. If RecoveryCommands, or a base class, has a member or a local variable with the same name as a new free-function name, the call would quietly bind to the member or fail oddly. The class already has members named restore, keepInHistory and offerLeftoversIn. I need to check that none of the new names, such as quoted, checkFingerprint or removeSaveLeftover, clash with members, locals or lambda captures here or in the other command classes. The same goes for the captured names in the passphrase lambdas, which capture held, need, file and title. None of those match the new function names, but it is worth confirming that nothing else in scope does.

The string literals must not move at all. The prompts built for offerCopies, offerLeftoversIn, keepInHistory and restore, and the "Quirebox" titles, stay byte for byte the same. Only the identifier that wraps the note path changes. The control flow also stays identical. A matching leftover is removed without asking. The text is kept in history before any restore. The leftover is removed after the question either way, and a damaged copy is reported once per file through m_damageTold.

For verification, there is no new behaviour to pin down. The measure is that the whole project builds with no PascalCase free-function names left for the renamed set, and that the existing tests pass unchanged apart from the call spellings. The recovery store test already checks fingerprint Same and Changed outcomes, the default recovery folder and the cut-short damage text. Passing means the renamed functions still do what they did. A quick search for the old names afterwards confirms nothing still refers to them.